Some of the code under review (a test file plus some sources around VARIANT handling, OLE property pages and dispatch) is written in a compact one-line style. Function bodies, case labels and if/else branches are crammed onto single lines. This style does not match what the project's formatter produces, so formatting runs would keep touching these spots and mixing layout noise into real changes. The wanted outcome is that these files match the formatter's output, with no change in behavior. Hand-aligned tables that read better as a grid should keep their layout.

In this test file, several small helpers are written on one line each. MakeI2, MakeBool, MakeR8 and MakeError each declare a VARIANT, call VariantInit, set vt and the value field, and return the result, while MakeNull sets only vt and MakeEmpty sets neither. The Counted class's GetTypeInfoCount override does the same with its two statements. The formatter splits bodies like these into one statement per line, so the file as written is not in formatted form, and any formatter pass would rewrite these lines.

The fix is purely mechanical. I put each statement on its own line and keep the order of statements and every value exactly as it is. MakeBool still maps true to VARIANT_TRUE and false to VARIANT_FALSE. MakeEmpty still returns only the VariantInit result. Short one-line members that already fit the formatter's rules, such as GetTypeInfo and GetIDsOfNames returning E_NOTIMPL, stay as they are. I could instead disable formatting across the whole file, but that would let drift creep back in. Reformatting only the offending spots keeps the file under the tool.

The same sweep probably reaches the related sources, and each has its own cases. ReadValue's integer, real, bool and error cases get multi-line bodies. The if/else one-liners in the property-page code each split into two lines. A long if-with-initializer gets wrapped. The Invoke declaration is re-wrapped. The IsKnownVts case labels go one per line. One edge case is the kBaseTypes table, which is laid out by hand as a grid. Reflowing it would hurt readability, so it is fenced with clang-format off/on rather than reformatted. The INTERFACE_PART line inside the interface map macros loses its indent, because the formatter does not treat BEGIN_/END_INTERFACE_MAP as a block. That looks odd, but it is what the tool emits, and I probably accept it rather than special-case the macros.

No behavior should change, so no new test is needed. The existing conversion tests and reference-counting tests that use these helpers should pass unchanged. The useful check is that running the formatter over these files afterward produces no further edits.